Patch timers in the minute range should accept any nonzero period that fits in 32 bits, because a patch never compares due times, so the tighter bound that list timers need does not apply to it. A period beyond 32 bits should be refused and reported like any other refused period, on the channel and on stdout. Today the patch limit does not follow this rule.

FindService already refuses a zero period for both kinds in the minute range, and refuses list periods above 0x7FFFFFFF / 60. That bound exists because a list timer's due time, in seconds, has to stay comparable. A patch timer compares no due times, so that bound protects nothing there. The real limit for a patch is what 32 bits can hold. I want the check to depend on the kind. A patch gets the full unsigned 32-bit range and refuses only past it. The list bound and the zero check stay as they are. Reusing the list bound for patches would refuse periods that are valid for them, so I am not doing that.

The test should pin both edges for Timer_Patch. 0xFFFFFFFF returns 1. 0x100000000 returns 0 and gives the report "refused period 4294967296 kind 1 range Min". That report must appear both in the channel messages and in stdout, in order after the existing three. The period has to reach FindService at full width for the report to show 4294967296, which probably needs a look at the parameter types on a 32-bit unsigned long. The accepted long patch must not make the following Run(60000) loop.